Two test files each define their own copies of the hostile-payload builders (deeply nested empty arrays and a long flat list). The copies have already drifted apart, for example in nesting depth and in their comments. One shared definition is wanted so both suites test against the same inputs.

The PushPayload test file has its own emptyArraysNestedDeep and flatList. Its emptyArraysNestedDeep takes the depth from PushPayload::maximumDepth - 4. The other suite's copy hard-codes 60 levels, and its comment speaks of arrays 61 deep. The flat-list builder is the same in both files except for the comment. Because each copy can drift on its own, a change to the parser's depth limit would move one suite's payload and leave the other's where it was. I'll move both builders into a shared support header, support/HostilePayloads.h, next to the other support helpers, and include it in both files.

The shared version should keep the depth tied to PushPayload::maximumDepth rather than fix a literal. I still need to check that the other suite can link against PushPayload, and that its tests still hold at the derived depth. The size bound matters for both builders. Each loop appends only while the closing brackets still fit, so the result exceeds the requested size only when the starting text and its closing brackets alone do not fit, and the tests probably depend on that.

The nestedObjects helpers stay local to each file for now. A check that both builders return strings no longer than the requested size would pin the shared behaviour down.